When file adding runs with tracing on, the entry listing shown in the Input window uses the appended-collection format. That format starts counting at 1, does not line its columns up, and ends with a row of "=". The trace should instead show its own listing: entries numbered from 0, the name, remote folder and local folder columns each padded to their longest text, and one CR LF per entry. This listing replaces the Input window's text.

Today RunAddFilesWorker passes FormatDroppedEntries(files) to sink.ShowEntryListing whenever job.trace is set. That formatter is built for ListCollectedFiles. ListCollectedFiles appends its output to the existing Input window text, which is why it numbers from 1 and ends with 62 "=" and CR LF. The trace has a different job: it replaces the window text and should read as an aligned table. Passing a mode flag into FormatDroppedEntries would tie two unrelated outputs to one function. I'd rather declare a separate FormatTracedEntries in this header, next to the existing formatter, with a comment that states its contract. I'll also reword the ListCollectedFiles comment, because "that list" would no longer point at the right declaration.

The new formatter does two passes. The first finds the widest name, remote folder and local folder. The second prints "%4d" from 0, then ". " and the three padded columns separated by single spaces, then CR LF. An empty vector gives an empty string, with no separator line.

Tests should pin index 0 on the first row and the column alignment when lengths differ. They should check that the trace listing has no "=" line. They should also confirm that FormatDroppedEntries output for ListCollectedFiles does not change.